The code that mounts the project's FUSE file system in its own serving process, waits for it to answer, and unmounts it again lives only inside the fault-injection test harness. Nothing else in the project can start a served mount without copying that logic, including the fault modes, which are defined in the test header. I want the mount-and-serve lifecycle and the fault modes to belong to the file system's own code under tools/fusefs. The tests should use that shared code and keep their behaviour: skip where FUSE is unavailable, fail on a busy unmount, and kill a stuck file system.

Right now `RunChild` sets up the mount itself after entering the namespaces. It opens a close-on-exec pipe and forks a server. In the server, `RunServer` sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent is still the body process, constructs a `FaultFs`, writes 'M' or 'E' plus the error text on the pipe, and then serves. The body reads that report. It stats the mount root to fetch the real attributes and to prove the server answers. After the body runs, it tries a plain `umount2`, falls back to `MNT_DETACH` plus SIGKILL if the mount is busy, and reaps the server with a 10 s patience. A local `Reap` helper polls `waitpid` and kills the child when the deadline passes. The parent's `RunOnFaultFs` uses the same helper.

None of that is specific to tests. The comment explains the design: one process that both used the mount and served it would wait on itself to answer the close of a file left open. Any tool that serves this file system needs the same two-process arrangement. The mode enum also lives in the test header, so it cannot be used without the test support library. The fix is to move the lifecycle into the tools library and make the harness a thin user of it.

I could keep `RunServer` here and export only the enum. That would leave two places that know the ready-pipe protocol and the unmount sequence. Instead I'll move the whole lifecycle into the tools library and call it here. The call constructs the mount from backing, mount point and an options value of mode, limit and a third member left at its default. The header comment mentions the card's default speed, so that member probably controls speed. `mounted()` and `error()` replace the pipe parsing. `Unmount()` returns the problem text, or an empty string, in place of the umount/reap block. `Reap` moves with it, so the parent's call becomes `fusefs::Reap`. In the header, `FaultMode` becomes an alias of `fusefs::Mode`, so existing callers that write `FaultMode::kCorruptStored` and the other modes still compile, provided the enumerator names are kept. That still needs a look. The includes for mount, prctl, stat, thread and the old fault_fs header go away.

One edge case changes. Before, a failed fork was reported as kFailed even when the child was not root, and a failed stat of the new root was always kFailed. Now any failure to bring the mount up is reported as kFailed only when `was_root`, and as kSkipped otherwise, with whatever text `error()` gives. That seems acceptable for an unprivileged run, but I should check that the shared code folds fork and stat failures into `error()` rather than dropping them. I should also check that it still arms the parent-death signal, so a killed child takes its server down with it, as the parent-side comment promises.

The unmount has to keep its meaning. A plain unmount writes back what the kernel still caches through the running server, which is what `kForgetsUnsynced` depends on. A busy mount has to come back as a non-empty problem mentioning a file left open, and a server that will not stop has to be reported rather than waited on forever. `failure` still takes precedence over `problem`.

For tests, the existing fault-fs tests should pass unchanged. They cover corruption, an EIO cut-off after `limit`, and data lost without fsync. I'd add or keep one case that leaves a file open in the body and expects a failure about the busy mount. I'd also confirm that an environment without FUSE still yields `ran == false` with a skip reason.